Several test files each keep their own private copy of a helper that looks up a named control in a window and aborts if it is missing. Some also carry their own focus-leaving or typing helpers. The copies have drifted: they differ in argument types, name encoding and failure behaviour. The tests should share one definition, so a missing control is reported the same way everywhere.

The data dictionary test defines its own `child<T>(QWidget&, const char*)`. It calls `findChild` with a Latin-1 name and stops with `qFatal` when the control is absent. The vehicle list test has the same helper. Other tests take a `QWidget*` with a UTF-8 name, or a `QString` name. The report test's version returns null and never fails. Typing and `leave` helpers are also repeated, and the vehicle list search still builds its own `FocusOut` event. I plan to move these helpers into a shared test header, `controls.h`, and include it from each test. That beats keeping several near-copies that quietly disagree.

In this file I only delete the local `child` and include the header. The shared `child` then has to accept the `QWidget&` form used here, with a `const char*` name. It also has to accept the pointer and `QString` forms the other tests use. How the shared version handles a name outside Latin-1 still needs a look. The report test gains a fatal failure where it used to get null back, so I need to check that it never relied on a null result. The existing dictionary tests should still find every control and pass unchanged.